The charge point controller has two gaps. First, it gives no simple answer to when a received plan actually charges. Anything that needs the planned charging window has to scan the plan's current points itself.

Second, some chargers report `maxChargingCurrent` without a `minValue` or `maxValue`. The controller assumes both bounds are present. Such chargers should be handled predictably:
- With no minimum, the car's minimum current applies.
- With no maximum, nothing is allowed, so the controller never guesses a current the charger may not support.

Each missing bound should be warned about once, not on every read.

Today `min_cp_curr()` and `max_cp_curr()` read `maxChargingCurrent.minValue` and `maxValue` straight into integers, as though every charger always reports them. For a charger whose thing class and thing leave the bounds out, the state model probably needs to hold them as optionals. The controller then has to decide what an absent bound means. `set_schedule()` stores the plan, checks its context, disables on zero required energy and re-evaluates the mode. It records nothing about where in the plan charging happens.

For the window, I derive it once whenever a plan is set, rather than on every query. I reset `sch_charge_start` and `sch_charge_end` first, so a new plan without charging clears the old window. If the plan has no raw `max_curr` series, there is no window. Otherwise the start is the time of the first point above zero. The end is the time of the point after the last such point, because a step lasts until the next point. If the last charging point is the final point, the end is the schedule's end.

I use "above zero" rather than a comparison with the minimum current on purpose. The window should reflect what the plan asks for, not what the charger can do. The constant plan given without optimisation should therefore cover the whole period.

For a missing minimum, I take zero as the charger's own bound. The car's minimum then decides, and with no car assigned the result is zero, as the existing code-79 path already returns `cp_min`.

For a missing maximum, I deliberately choose 0 A. Falling back to a typical rating such as 16 A or 32 A is tempting, but it could push a charger past what it supports. Allowing nothing is the cautious reading. It also means `max_power()` is zero and NO_OPTIMIZATION cannot start charging.

Both warnings, codes 119 and 120, must not repeat on each cycle. Since these methods are `const`, I keep mutable flags that remember whether the bound was missing last time. I warn only on the transition into missing and clear the flag when the bound comes back.

The tests need to pin down three cases for the window, plus the constant plan:
- charging in the middle of the plan, which ends at the next point;
- charging up to the last point, which ends at the period's end;
- no charging at all, which leaves both fields empty;
- `give_plan(1)`, which spans the start to one day later.

For the bounds, I strip the bounds from the thing class and the thing state, and then check:
- with no minimum, `min_cp_curr()` gives the car's 8 A;
- `min_power()` equals 8 × 230 × 3;
- code 119 is counted exactly once across repeated reads;
- without a car the result is 0, with the 79 warning and still only one 119.

With no maximum, `max_cp_curr()` and `max_power()` are zero, and two cycles under NO_OPTIMIZATION leave the controller disabled with no charger actions. Code 120 appears once with its exact message text.

Alongside this, the state parsing tests should accept missing or null bounds but reject non-numeric ones. The session behaviour in other modes probably also needs a look.